The round-trip test runs the client replay tool by hand. It writes the packets to files named after the current test, one length-prefixed record per packet. It then builds a shell command string with output redirection, runs it with std::system, reads back the export and the log, and deletes the files. Other client-side tests probably need the same kind of replay, and each would end up copying this file-and-shell plumbing. The test should only hand over its packets and get back the exit status, the exported text and the log. The mechanics of driving the replay process should live in one shared place.

Today Replay derives three file names from the gtest test name. It writes every CUDPBuff as a little-endian 32-bit length (via StoreU32LE) followed by its bytes, and shells out to CLIENT_REPLAY_PATH with "> logFile" redirection. It reads the export and log back through a local ReadFile helper and removes the three files. All of that serves one purpose, but it is hard-wired into this fixture: the test-name file naming, the record format and the cleanup. That is why the file pulls in filesystem, fstream, sstream, cstdlib and LittleEndian.h.

I want a shared support routine, ReplayInClient, that takes the replay executable path and a vector of byte spans and returns a small result with nStatus, strLog and strExport. The fixture then only converts its packets into spans over GetData and GetSize. It checks that nStatus is 0 with EXPECT_EQ, so a failing replay still lets the test go on to compare exports. It stores strLog in m_strReplayLog for diagnostics and returns strExport. Taking plain spans rather than CUDPBuffRef keeps the helper independent of the network buffer types, so other tests can feed it raw bytes. The spans only borrow the packet memory, and the packets outlive the call, so nothing dangles.

The helper has to keep the on-disk format exactly as before, a 4-byte LE length and then the payload, because the client replay program still parses that. It also has to pick file names that don't collide and clean them up. That needs a check in the new support file, since it no longer has the test name to hand. After the move the fixture drops the now-unused includes and ReadFile. The existing round-trip tests are the check: identical exports and a zero status show that the helper reproduces the old behaviour.